The state fuzzer's text path parses the input as XML itself before building a state block. So the processor's state reader only ever sees XML that already parsed cleanly, and hangs or bad reads on damaged text show up inside the harness. The harness should hand the processor the raw bytes as text behind the usual header, so the processor's own refusal of damaged state is what gets exercised.

When the first byte is odd, the harness builds a String from the remaining bytes and runs juce::parseXML on it. If that succeeds, it re-serialises the result with copyXmlToBinary; otherwise it appends the bytes with no header at all. So setStateInformation either gets a clean, re-encoded document or a block that its magic and length checks throw away early. The cases the processor now guards against, an inner processing instruction that makes the framework's XML reader loop and a UTF-8 sequence cut off at the end that makes it read past the block, cannot reach the processor. Instead they hit parseXML inside the harness. I'll write the header myself: the magic 0x21324356, then the length set to size minus one, then the untouched bytes. Announced plus eight then equals the block size, so the length check passes and the strict UTF-8 and processing-instruction guards decide. The magic and length go in native byte order, while the processor reads the length with littleEndianInt, so this probably assumes a little-endian host.

I'm also changing the static processor and the GUI initialiser into heap objects that are never freed. The fuzzer exits without unwinding, so teardown at exit should not run. Fuzzing should show that text with a stray "<?" inside an element, or with a truncated multibyte tail, returns promptly with no hang and no out-of-bounds read.